The task grid reports its row buttons and menu entries (insert below, delete, indent, outdent, details, clear constraint) to the Gantt view as text names, and the view compares them one by one against string constants. A typo or a new command goes unnoticed by the compiler, and a missed command silently does nothing. The set of row commands should be checked at compile time so each one is handled. The date-conversion helper should also be shared beyond the Gantt code.

Today TaskGrid declares static const char* constants such as kCommandInsertBelow and kCommandClearConstraint and emits rowCommand with a QString built from them. GanttView's handler compares the string against each constant through QLatin1String in an if/else chain. Nothing ties the emitted names to the handled ones. An unmatched string falls through without any action, and each dispatch costs string comparisons. I'm replacing the strings with a scoped enum declared next to TaskGrid. The signal carries that enum, and the view switches over it with no default. That way compilers that warn about unhandled enumerators in a switch flag any command that gets added but not handled. The alternative of keeping strings and adding a default branch would still catch nothing at compile time. The selection logic before dispatch stays as it is: a command on an unselected row first selects just that row.

The emitting side has to change too. Both hover buttons and the menu's command helper now take the enum. The helper lambda captures it by value instead of a const char*. The signal is declared with the enum outside the class, so the new-style connects work directly. I probably don't need to register a metatype unless something queues the signal, and that needs a look. Separately, qdates.h moves out of the gantt folder so frame texts can use qdate too, and its include paths need updating. A test should click each button and menu entry and check that the matching view action runs.